When prompt saving is paused and resumed, for example while a question is answered "cancel", an edit that was already waiting gets its save pushed back by a full delay. An old edit should still reach the file at its original time. A longer gap is a wider window in which an edit can be lost.

Today PauseKeeping calls keeper_.KeepNothing once the first pause begins. ResumeKeeping, after the last pause ends, calls KeepOpenMap and then Changed(). Changed() restarts the save delay from now. So an edit made 1.5 s before a brief pause is due again a whole delay after the resume, not at its first due time. The cause is that the scheduler's pending due time is forgotten when the pause starts.

I plan to capture it at the start of the pause. That means the scheduler's due time, which exists only while something is pending, and the current mapId. On resume I give that time back through a scheduler call. It marks the map changed but keeps the earlier deadline if that is sooner, and re-arms the wake. I only do this if the same map is still open and the saver has a target. Otherwise I fall back to Changed(). A map switched during the pause must not inherit the old deadline. Nested pauses keep the first capture, and std::exchange clears it so it cannot leak into a later resume.

The test should edit the map, wait 1.5 s, then pause and resume. At 2.1 s after the edit it should tick, run the worker and the UI, and expect the file to be written and the document no longer dirty.